When the simulated camera is set up with an ffmpeg program that does not exist or cannot be launched, starting a video recording takes far too long to fail. The caller sits through a long wait before anything is reported, and the test suite stalls with it. A missing ffmpeg should be reported promptly, as a ProcessError saying ffmpeg could not be started, with the program and arguments attached. The service should not be left thinking it is capturing. The other awaits in the service should be written the same way the platform camera service now writes them.

Today startVideoRecording builds the ffmpeg QProcess and awaits QCoro's start() on it. If that returns false, it throws a ProcessError. The trouble is that QCoro's start() does not return early when the program cannot be launched at all. It waits out its whole time-out first. So a missing binary turns into a long stall before the ProcessError appears. Only after that does the polling loop run. That loop waits up to 5000 ms in 10 ms ticks for the output file to appear, and it breaks early once the process is NotRunning.

I'll drop the awaited start and call capture->process->start() directly. The existing polling loop already handles the rest. It awaits a single-shot timer on every tick, which keeps the event loop turning. That is what lets QProcess record the launch failure and drop to NotRunning, and the loop then breaks at once. After the loop, I check whether process->error() equals QProcess::FailedToStart before the existing NotRunning check. If it does, I throw the same ProcessError text as before, "Cannot start ffmpeg: %1" with errorString(). Without that ordering, a missing binary would surface as the generic "RecordingFailed" CameraError. That is the wrong category, and the caller could not tell a bad install from a capture that crashed. A fresh process should report UnknownError as its error() until something goes wrong, so the new check should only fire for a real launch failure. A process that starts and then dies still falls through to the RecordingFailed path, as it does now.

I'd rather not keep QCoro's start() with a shorter time-out. That would still wait on the no-binary case, and it would risk cutting off a slow but valid start. Comments go next to the start call, explaining why QCoro's helper isn't used and where a failed start shows up instead.

Separately, the platform camera service is being changed to bind each task to a local and then co_await std::move of it, rather than awaiting the call expression directly. I'll do the same here, in initialize's dispose, stopVideoRecording, finishCapture's ensureUsableRecording, and dispose's finishCapture. The behaviour stays the same: the try/catch in dispose still swallows a failed clip, and stopVideoRecording still moves m_capture out before awaiting. Naming the task probably keeps its lifetime obvious and steers clear of compiler trouble with temporaries inside co_await. I'll treat it as consistency rather than a known bug fix.

The test should point ffmpegProgram at a file in a temp profile that doesn't exist. It then discovers devices and initializes device "0". Next it asserts that startVideoRecording throws ProcessError within a bounded run, say 10 seconds, so a regression to the long wait shows up as a failure. Finally it checks that isCapturing() is false afterwards, so a failed start leaves no half-made capture behind.